Every test that drives a real QML screen over the fake chair builds the same scaffolding by hand. It holds the link fixture, the chair, the screen services and the QML harness. It loads the screen with the bluetooth and services properties and clears the recorded radio calls. It also copies small lookup helpers. In the connected-screen test this scaffolding takes more room than the fixture's own logic, and copies drift apart. For example, only some copies report QML load errors. I want one shared setup that the screen tests use, so each test keeps only what is specific to its screen.

Today the Connected struct in this test owns a LinkFixture, a FakePeripheral pointer, ScreenServices built from the fixture's scheduler, clock and settings, a QmlHarness and the root item. Its constructor connects a chair and loads ConnectedView.qml with bluetooth and services injected. If loading fails it prints the harness errors, then clears the central's calls so that writes recorded later come only from the test. It also defines item, shown, writes, bluetooth, focus and a general sliderPoint(name, value) that maps a slider value to a window point through the handle, padding and available width. The settings, root-screen and accessibility tests repeat most of this with small differences.

I want a common base that owns those members and offers a load that takes the file name. By default it injects bluetooth and services, and a caller can pass a list of property names when a screen also needs settings, as ContentView.qml does. Connected then inherits from it and its constructor shrinks to connecting the chair and calling load. The generic helpers, including the named sliderPoint, belong in the base because the other screen tests can use them too. Load-error reporting and clearing the calls should probably live inside load, so every test gets them the same way. I still need to check that this suits the root-screen test, which never cleared calls before.

One C++ detail matters here. Connected keeps its own one-argument sliderPoint(minutes) for the interval slider. Declaring it in the derived struct would hide the base's two-argument overload, and sliderPoint(minutes) itself calls that overload. So I bring the base one back into scope with a using-declaration rather than renaming either.

The tests in this file should behave as before. The screen loads, and the write counts on characteristics start from zero after setup. The slider gestures land where they did, and focus handling still waits for an active window. I'll check that the existing cases still pass unchanged.